The manager fixture tests fail now and then on a busy machine. They depend on wall-clock timing. One test expects both children's answers within the exchange's short wait. Another sleeps fixed amounts and asserts that an exchange ends in under a given time. When the scheduler is slow, these fail even though the manager behaves correctly. I want the same behaviour checked: answers collected, ids advancing per exchange, and late and unknown answers dropped silently. The tests should pass however loaded the machine is, so that a failure in CI means a real bug.

Right now `answer_next` starts a thread that reads the next command, sleeps for a given delay, then sends a snapshot response. Two tests use it in ways that depend on timing. `ForwardsTrackingCommandsInOrderAndCollectsAnswers` runs one exchange with zero-delay answerers and expects both samples. It then runs a second exchange and expects `second_id == first_id + 2`. `LateAndUnknownAnswersAreDroppedSilently` makes the child answer after 30 ms and asserts the exchange returned in under 25 ms. Later it sleeps 20 ms so that the late answer and an unknown-id answer arrive before the on-time exchange.

The cause is the exchange's short wait for answers (a few milliseconds). A "zero delay" answering thread still has to be scheduled. Under load it may not run in time, so the exchange comes back with one sample. The 25 ms bound and the 20 ms settling sleep are guesses about scheduling in the same way. None of these checks is about the manager's logic.

For the late-answer test I want the order of events to be explicit, not timed. `answer_next` will take an optional `std::shared_future<void>` in place of the delay. If it holds one, the answerer waits on it before replying; otherwise it replies at once. The late test passes a future from a promise and sets the value only after `run_command_in_children()` has returned empty. That makes the answer late by construction. I drop the elapsed-time assertion, because "ends without the answer" is what matters. In place of the settling sleep I send a `TrackingCommand` carrying a `ResetCommand` on the same socket and `wait_for_received(1)`. A connection's frames are handled in order, so once the reset has arrived, the late answer and the unknown answer (id 999999) before it have been handled. The on-time exchange then has to return exactly process 44, and stderr has to stay empty.

For the collecting test I can't make the manager wait longer, and I shouldn't rely on the answerer getting in within the window. I will retry instead. A helper lambda runs up to 50 exchanges, each with fresh answerers for `a` and `b`, and stops at the first one that returns two samples. It reports child `a`'s id from that exchange and how many exchanges it took. A failed exchange's late answer carries an old id, so it is dropped, which is exactly what the other test pins down. The answerers always reply eventually, so joining them cannot hang. If all 50 exchanges fail, the samples comparison fails, which is a fair signal.

Retrying changes the id check. Ids are numbered across both children, so each exchange uses two. If the second round takes several exchanges, `a`'s id advances by two per exchange. The assertion becomes `second_id == first_id + 2 * exchanges`, with `exchanges` from the second round. `first_id` comes from the successful exchange of the first round. I need `<future>` for the promise and shared future. The remaining checks stay: tracking commands received in order, and `connection_count()` equal to 2.

The tests should still pin down the same things: both children's samples collected, each exchange moving a child's id on by the expected step, and late and unknown responses dropped without stderr output. An exchange after them should still see only the fresh answer. None of this should depend on how quickly threads get scheduled.